Several desktop problems get in the way of players, especially on systems with no window manager or no terminal.

If the game cannot start, for example because there is no display, the window cannot open, or a needed folder is missing, the reason goes only to standard error. Someone who launched the game from a desktop icon never sees it.

Leaving fullscreen with the toggle key can leave the window stuck at the display's size. Where no window manager shrinks it back, only the top-left corner of the picture shows.

The game should also start properly no matter which folder it was launched from. Each failure should reach the player, and the window should return to its earlier size.

Today most early failures go through `failed`, which prints "oranger: what: SDL error" to stderr and returns 1. The invisible-display case prints its own message with `fputs`. Neither reaches someone without a console. I want one path for all of these, a `stopWith` that takes a whole sentence. It keeps the same "oranger: …" line on stderr and also hands the sentence to `sdl::tellThePlayer`, which shows it in a message box where the system expects one. `failed` then becomes a thin wrapper that builds "what: SDL_GetError()". The stderr text for both existing failures stays as it was. Fatal messages during play need the same treatment, so `DesktopPlatform::fatalShown` should also call `tellThePlayer`. It has to convert the CP437 text to UTF-8 first.

Before any of that, the program should attach to whatever console started it, so that help text and errors printed to stdout and stderr still land somewhere. That means calling `useStartingConsole` first in `runDesktop`. After the command line is parsed, it should move into the game's folder and stop with a sentence if it cannot. `commandLine` loses its `const`, probably because `enterGameFolder` or something after it needs the options to be mutable. I still need to check that against its signature.

The fullscreen bug comes from `toggleFullscreen` flipping `SDL_WINDOW_FULLSCREEN_DESKTOP` and the cursor and never touching the window size. After SDL leaves desktop fullscreen, it treats the window as display-sized until a window manager resizes it. Where none does, every frame is laid out for the display size while the window shows only its top-left corner. The fix has to remember the windowed size and restore it.

I'll put that state in a small `FullscreenToggle` owned by `DesktopWindow`. On entering fullscreen, it reads the current window size with `SDL_GetWindowSize`, so a size the player set by dragging is kept. On leaving, it reads the size again and calls `SDL_SetWindowSize` only if the size differs. That way it does not fight a window manager that already restored the window correctly.

One case needs care: the window can start fullscreen from the saved settings, in which case there was never a windowed size to capture. So I'll move the size calculation out of `openWindow` into `windowedSize`. It returns the remembered size, clamped to at least 320 by 240, or else a whole multiple of 320x240 that fits the desktop. `openWindow` and the toggle both take that same value. The cursor hiding and showing stays tied to the toggle as before. I also need to look at how `controls.rememberWindowSize()` reads the size at exit, so it does not save a display-sized window as the windowed size.

For tests, `windowedSize` should be checked in two ways. It must honour remembered sizes, including clamping small ones up to 320 by 240, and it must fall back to scaling from the desktop when nothing is stored. With SDL's dummy video driver, a test should cover a full round trip of the toggle: enter fullscreen, force the window to a wrong size, leave, and expect the earlier size back. It should also check that nothing is changed when the size already matches. Finally, the stderr output of `stopWith` should be pinned to the "oranger: " prefix so existing scripts that read it keep working.